The rule that gives a variable its default value, the value nearest zero within its bounds, is written out in more than one place, including the fallback path of the GLPK model. The unused-variable fill also re-scans the rows to learn which variables they use, although sorting the problem has already worked that out. There should be one shared definition of the default and no second pass over the rows, with results unchanged.

Right now sortProblem builds a local per-variable `used` array while it walks the rows, and then throws it away. Later, fillUnusedVariables rebuilds the same array by looping over `s.rows` and each row's terms. Then it writes out the expression "lower if lower > 0, else upper if upper < 0, else 0" inline. GlpkModel::solve has the same inline expression for its bounds-only case. I will keep `used` in the Sorting struct. sortProblem then fills it once, with `used.assign(variables.size(), 0)`, through a reference, and fillUnusedVariables reads `s.used` directly. I will move the nearest-zero rule onto LpVariable as a const method, valueNearestZero, so both callers use one definition. The alternative is a free helper in this file, but the GLPK code needs the same rule, and the method sits naturally with the bounds.

This only holds if the `used` array that sortProblem builds means the same thing as the one being dropped: marked exactly for variables in rows that end up in `s.rows`. I need to check that sortProblem sets `used` only for rows with terms that it keeps, and not for rows that go to onSight. The method assumes consistent bounds, and the comment says so. With lower > 0 and upper < 0 together, it would return lower. A test should pin down the fill for variables bounded above zero, below zero and around zero. It should also check that a variable used only by a dropped row behaves as before.